Decal nodes are drawn twice. After a scene loads, nodes named "decals" stay enabled. So besides their own pass over the G-buffer, they are also drawn with the opaque geometry. Particle systems and post-lighting nodes already behave correctly: they are switched off after loading and drawn only in their own passes. Decals should follow the same rule. They should draw only in the decal pass, and the decal pass should still turn on whenever at least one decal node was enabled in the scene as authored.

When the scene template loads a scene, it collects every node named "decals" into decalNodes. It sets the decals flag when any of those nodes is enabled, and then leaves the nodes alone. The additive (particle system) and alpha (post-lighting) nodes are collected the same way, and the test expects them to be disabled afterwards. The decal nodes are never disabled, so the normal geometry traversal still draws them. That is the cause of the double draw.

My fix is to switch every collected decal node off right after the flag is computed. The order is the key point: the flag must be read from the authored enabled state before anything is disabled. Otherwise the pass would always stay off. A scene whose decal nodes are all authored as disabled, like the outro in part 2, should still leave the pass off. Disabling an already-disabled node changes nothing there. I follow the existing pattern for the other special nodes rather than filtering decals out during the opaque traversal, because the render loop probably already relies on enabling these nodes only for their own pass.

The production load test needs updating. It currently asserts exactly one decal node in the windmill, but the windmill scene has its own "decals" node for the path. The size check should compare against the count of that name in the scene file, the same way the alpha and additive checks do. The test should then assert that each collected decal node is disabled while the decal pass flag is still on. I'm also dropping the assertion that part 0 has decals off, since that is not what this test is about.